The windowed game window does not always land where it should. Leaving fullscreen puts it back at its old top-left corner even when a scale chosen meanwhile makes it bigger or smaller, so it can end up partly off the screen. Right after the window is shown or leaves fullscreen, it often sits one title bar lower than intended, because the window manager's frame is not known yet. Also, when the `--scale` asked on the command line does not fit the screen, the player is never told why a smaller scale was used. All three should be fixed.

Today there are three ways of deciding where the windowed window goes, and they disagree. The constructor centres it on the usable area through PlaceWindow. PlaceWindowedWindow, used for Ctrl+N and Ctrl+0, recentres the new square on the old one's centre and then clamps the frame onto the usable area. ToggleFullscreen, on the way back, skips all of that: it sets the size to kImageSize * scale_ and moves the window to the saved windowedX_ and windowedY_. If the scale changed while fullscreen, the window grows from its old corner instead of its centre, and nothing keeps its frame on the usable area. I want one path. I'll keep the whole rect the window had before fullscreen in windowed_, not just its corner, and send the start, Ctrl+N/Ctrl+0 and leaving fullscreen through one resize routine that takes the "before" rect. That routine calls PlaceResizedWindow, which centres the new side on before's centre and clamps the frame. The start passes the whole usable area as "before", so centring on the usable area still falls out of the same rule.

The second problem is timing. SDL learns the window manager's borders some while after the window is shown or comes out of fullscreen. Until then SDL_GetWindowBordersSize succeeds but gives zeros. WindowFrame currently copies whatever it gets, so it throws away kFrameEstimate and replaces it with an all-zero frame. With no frame, the position I ask for is taken as the frame's position, and the window drops by a title bar. So WindowFrame should only take the borders when they are non-zero. That needs Frame equality, which the header defaults.

Even with a good estimate, a placement made before SDL knows the frame is done against SDL's idea of the frame, not mine. Polling, or waiting on a particular event, is fragile across drivers. Instead I'll record each placement: the rect it started from, the borders SDL reported then, and the tick. A Settle step runs after each batch of events. If SDL's borders have changed to something non-zero since the placement, it re-does the placement once from the same "before" rect. It stops trying if borders are unavailable (no frames on this driver), if we're fullscreen, or after a settling window of 3000 ms. After that, a window the player has moved is theirs, and I must not yank it back. Going fullscreen clears the pending placement. On leaving fullscreen, the resize runs while fullscreen_ is still true and the flag is cleared afterwards. WindowFrame therefore keeps the pre-fullscreen frame_ rather than reading the none SDL reports in fullscreen, and Settle later corrects it if needed. Where the main loop should call Settle, after polling events, still needs a look.

Third, when askedScale_ doesn't fit, ScaleFor quietly picks a smaller scale. Show should print ScaleRefusal's one line to stderr once, after the scale is decided and only for a command-line scale. Ctrl+N is answered by the window itself.

A comment tag on the Windows driver branch is wrong and should read D35. The header also loses its public accessors in favour of a friend probe struct. Callers of Scale(), Fullscreen(), CurrentLayout() and Handle() need checking.

Tests should pin PlaceResizedWindow across the cases: start centred, Ctrl+2 and Ctrl+1 from a centred window, leaving fullscreen from half off the right edge, title bar above the top, top and left panels, a 5K screen, a window resized from outside, too tall or too large, and a second display. ScaleRefusal should name columns on a portrait screen and give an empty string when asked equals used. The settle timing itself depends on SDL and is probably left to manual checking.